By-reference text parameters that declare a default, for example FormatStrLn's ShowStr with " " or GetFileLastModiTime's mask "YYYYMMDDHHMM", reach the published type library only as optional. The default is lost. The dispatch layer applies it at run time. Still, late-bound and early-bound clients that read the type library cannot see what value is meant, and tools that show or fill in defaults leave these parameters blank. The type library should carry those text defaults the way it already carries boolean and integer ones. The generated C++ header should keep declaring these parameters as BSTR*.

Today DefaultValue in the IDL generator turns booleans, int32 and int16 defaults into defaultvalue attributes and returns an empty string for everything else. Text defaults therefore never reach the IDL. The header comment gives the reason: widl refuses defaultvalue on BSTR*. For in/out text parameters the type library has only optional, and the dispatch layer fills in the value. The FlagsOf code that builds parameter flags mirrors this by skipping PARAMFLAG_FHASDEFAULT when the default is a Text.

The obstacle is in widl itself. It writes defaults only for value-typed parameters. A defaulted by-reference text can't be written directly, but a BSTR by value with defaultvalue can. So my plan is to compile the IDL twice with different meanings. The type library pass is built with KAVROLIN_TYPE_LIBRARY defined. There the parameter is a BSTR with ", defaultvalue(...)". Tools/typelib-byref then rewrites it to BSTR* in the written type library. The header pass sees a plain BSTR*, so the C++ signatures stay as they are. Two macros placed before the library block do this: TEXT_DEFAULT(value) and DEFAULTED_TEXT_REF. I'd rather keep one IDL file than emit two, because the native test compares the generated IDL with what is checked in, and one source with a preprocessor switch keeps that comparison simple.

DefaultValue gains a Text branch that goes through a Quoted helper. Quoted narrows the text, escapes double quotes and backslashes, and wraps the result in quotes. IsDefaultedTextReference chooses the macro form only for kInOut parameters of type kText whose default really is a Text. By-value texts, if any exist with defaults, keep the ordinary defaultvalue path, and widl accepts that. The macro form keeps "in, out" and optional in the attribute list and puts TEXT_DEFAULT after them with no comma. The comma comes from inside the macro, so the header pass leaves a clean list. I still need to check that the build really defines KAVROLIN_TYPE_LIBRARY for the typelib compile and runs typelib-byref on the output.

Other code follows. FlagsOf should now set PARAMFLAG_FHASDEFAULT for any optional parameter with a non-empty default, text included, so the two routes that describe parameters agree. The header comment needs rewording to describe the two-pass scheme instead of "only optional in the type library". The dispatch layer still applies the default when the caller omits the argument, so nothing changes at run time.

The IDL test should pin the exact FormatStrLn line with TEXT_DEFAULT(" ") and DEFAULTED_TEXT_REF ShowStr. It should also pin GetFileLastModiTime with its "YYYYMMDDHHMM" mask. Each of the four #define lines should be checked, so that a slip in either pass, a missing comma or a missing pointer, is caught. The existing boolean-default cases should stay unchanged.